The throttle curve and dual-rate/expo curve widgets redraw their entire plot on every live frame: background, frame, grid, labels and curve. Only the live marker actually moves. This wastes work at the frame rate whenever the serial link is streaming. The plot should be redrawn only when the curve settings or the widget's size change, and the marker alone should follow each frame. It should look exactly as it does now.

Right now `CurveWidget::paintEvent` fills the white square, draws `m_frame` and calls the subclass's `drawCurve`. Each subclass then draws its marker at the end of `drawCurve`, using geometry it computed locally: `g.gridY[10]` in `cureWidget`, `cx`/`cy` in `mWidget`. Live updates arrive through the `FramePacer`, so every value change repaints all of it. I want to render the static plot once into a `QImage` at `devicePixelRatioF()` and blit it each time, then draw the marker on top. The marker has to come out of `drawCurve`. Because it needs to know where the axes are, each subclass supplies that through a small virtual hook.

Cache invalidation is the tricky part. The curves read `paramSet` directly, and those fields probably change elsewhere without telling the widget. A dirty flag set from setters, like the one I'm adding to `AirframeView`, would miss those changes. So each subclass returns a key: width, height and the relevant `paramSet` values. The cache rebuilds when that key changes, when the image size stops matching `size() * dpr` (which also covers a DPR change), or when the image is null. I still need to check that `cureWidget`'s axes value, 30 and `30 + height() - 60`, really equals `g.gridY[10]`. A test should confirm three things: the marker lands where it did before, editing a curve value redraws the plot, and a marker-only update leaves the cached image untouched.